The two HTTP request paths each check sendability, pick the verb and build the transport request on their own. Their verb tables differ: the simpler path knows only GET, POST and HEAD, so other methods go out as GET. Both paths should behave identically.

Today `HttpRequest` and `HttpRequestEx` repeat the same four checks before touching the caller's options: connection URL, proxy, header text and cookies. They then fill an `http::TransportRequest` the same way, each using its own file-local `Verb`. The copy beside `HttpRequest` maps only POST and HEAD and falls back to "GET". The other copy also covers PUT, OPTIONS, DELETE, TRACE and CONNECT. That drift is the real bug. Patching the short table would leave two copies free to drift again, so I am declaring one `Verb`, one sendability check and one send step in `http_text`, and having both callers use them.

The check has to return nullopt before any header or body is changed, as the existing comment promises. The send step keeps the current body rule: any method other than MethodGet sends `postBytes`, which take `postText` when empty. This header now needs `http_transport.h` for `TransportAnswer`. `HttpRequestExOptions` probably derives from `HttpRequestOptions`, since it is passed as one, and that needs a look. The truncated end of `HttpRequest` should probably call the shared send step too. Tests should pin that `HttpRequest` with MethodPut or MethodDelete sends that verb, that an unusable proxy or bad cookie text leaves the options untouched, and that an empty `postBytes` is filled from `postText`.